Case-insensitive searches over a table's text values run the Unicode-aware like against every row, and there is nothing to narrow that down ahead of time. We want a case-folded substring index. It must never miss a value that like or lower() would match, so results stay exactly the same.

The file already holds lowerUtf8 and utf8Lower, which lower text for like and for whole-word search. A substring index needs something a little different. It has to append one folded character for every source character, so that offsets and substrings line up. It also has to tell the caller when the folded form cannot be trusted. I am adding appendSearchFolded. ASCII goes through kAsciiLower. Everything else goes through decodeAt and folded. A decoded point above kLastCodePoint is a byte that is not valid UTF-8, so I put that byte back as it was and report the text as irregular.

The tricky case is a character whose lowercase does not fold to the same thing as the character itself. In that case like and a folded substring could disagree. I also mark U+0130 explicitly, because its lowercase grows beyond one character. Returning false tells the caller never to rely on the index alone for that value. Tests should cover plain ASCII, invalid bytes, U+0130, and a character where the lowercase fold differs from the plain fold. The callers that build and query the index with forEachRow and executeForEach still need a look.